Fitting a label to its width allocates memory on every layout pass, even when nothing has changed. Each call converts the wxString into a std::wstring, copies the cached partial extents into a wxArrayInt, and builds a fresh result string through substr and concatenation. The fit labels (fit, left, right, centred) run on every pass, so a warm, unchanged UI still churns the heap. A warm pass through the label path should allocate nothing. The fitted text and widths must stay exactly as they are now, and the existing string-returning call must keep working.

Today `fit` takes a `wxString`, copies it with `ToStdWstring`, and asks `textcache::partialExtents` to fill a `wxArrayInt`, which copies the whole cached vector. It then returns a new `std::wstring`: `t` itself, `t.substr(0, p) + ELLIPSIS`, or `ELLIPSIS + t.substr(n - m)`. The label callers also wrap the raw `const wchar_t*` in `str(text)` first. So one fitted label costs several allocations per pass even on a cache hit. The textcache side now takes `std::wstring_view`, builds keys into a reused buffer, and has an overload that returns a const reference to the cached vector. That lets `fit` avoid allocating too.

I'll add an overload that takes a `std::wstring_view` and writes into a caller-owned `std::wstring& out`. It clears `out` first, then uses `assign` and `append`, so a buffer that already has capacity is reused. `ELLIPSIS` becomes a `wstring_view`. The extents come by reference straight from the cache. That reference is only valid until the next cache call, and I make no cache call while holding it, but it deserves a comment. The old `std::wstring`-returning `fit` stays as a thin wrapper for other callers. I'm not making `fit` return a reference to an internal static buffer itself: the out-parameter keeps ownership with the caller. The label code holds one static buffer, which is fine because labels don't nest. I'll check that `doLabel` never re-enters the label path while `shown` refers to that buffer.

The edge cases must behave as before. Empty text gives empty `out`. When "..." alone is wider than the width, `width` becomes 0 and `out` is empty; clearing `out` up front covers both early returns. The full-fit case assigns the whole view. Tests should compare both overloads across keepStart true and false, empty text, and widths below the ellipsis width, equal to the full width and in between. They should check the returned width as well as the text.